The C++ sources are formatted inconsistently. Braced initializer lists sometimes have a space before the brace and sometimes not. Reference markers sit on either side. Include order and line wrapping also vary. The code should read the same throughout, and a project-wide formatting pass should produce no churn.

In this file, braced initializers are written with no space before the brace. Examples are the candidates list inside python() and the args list built on each port attempt in start(). Elsewhere in the tree I am settling on a space before the brace: QStringList {…}, NoAnswer {}, Pair {…}. Includes are going into alphabetical order. Some long argument lists are being joined onto one line, so the line-length limit is probably being raised too. That part matters less here. I want to apply one formatter rule everywhere rather than fix these by hand, so the formatter config probably needs a look. That way the style holds on future edits.

Here the only edits are the two initializer braces. The continuation line of args shifts by one column, because it is aligned to the opening brace. Nothing about behaviour changes. The candidates still start with /usr/bin/python3, and the args still pass the deadline of 240. No test needs to change. The only check is that the code builds and that rerunning the formatter leaves the file untouched.